Every place that opens a PostgreSQL connection has to repeat the timeout, application name and exact-money precision settings, and some of them forget. Statements the server won't prepare, such as TRUNCATE or ANALYZE, can't go through Database::exec. All connections should be configured alike, and Database::exec should run these statements.

Right now Database::serverConnection sets connect options (connect_timeout=10, application_name=Kelvora) after applyTo and then sets HighPrecision only after a successful open. ServerSchema::create sets only the connect options. The benchmark, test readers and ProgramFolder set only precision. So the settings are scattered and drift apart. The fix is to move both calls into ServerAddress::applyTo. Every server connection already goes through it, so each can drop its own copies, and serverConnection no longer sets them here. The precision policy now lands before open rather than after. I expect that to be harmless, but I still need to confirm it.

Database::exec always prepares, and the server rejects preparing TRUNCATE or ANALYZE. That is why the benchmark carries its own runOnServer helper. When there are no values and we are onServer(), exec should run the text directly, so that helper can go. SQLite keeps the prepare path, because that condition is false there. Tests should check that TRUNCATE and ANALYZE run through exec on the server, and that a fetched money value keeps exact precision on every connection.